The trace timestamps and the rotated log's header line come from the C runtime's time() and ctime(). On the 32-bit x86 build these end in January 2038. Numeric timestamps and the "++++++ pid date" header must stay correct past 2038 on both targets, in the same format.

TimeStamp produces the numeric form by converting std::time(nullptr) to long long. tvDebugSet starts a rotated file with ctime(&now). On the i686 runtime both are limited to 32 bits, so after January 2038 the seconds wrap and the calendar line is wrong. I want to avoid depending on the CRT's time_t width. So I read GetSystemTimeAsFileTime and convert 100-ns ticks since 1601 to Unix seconds by dividing by 10^7 and subtracting 11644473600. The conversion is a constexpr UnixSeconds with a thin UnixNow wrapper, which lets tests check it on fixed values. For the header I take GetLocalTime and format it myself in ctime's layout: a space-padded day and a trailing newline. The day and month names are indexed with modulo so a bad field cannot read out of bounds. The <ctime> include can then go away.

The tests should pin known instants: 1970, late 2026, exactly 2^31 in 2038, 2065, and 2^32 in 2106. For each, both the seconds value and the calendar line must match. UnixNow should return a plausible current value. A rotation test should also check that the header line matches the ctime shape.